Several source files, including the POSIX socket code, no longer match the project's clang-format style. Lines run past the column limit, nested ternaries sit on a single line, and continuation indents are off by a column. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in what the code does.

In the POSIX socket file, three spots drift from the formatter's output. In the UDP receive path, the continuation of the errno ternary that returns SocketWait::Timeout or SocketWait::Failed sits one column too far right. In PosixTcpStream's send loop, the ::send call is wrapped after its arguments when the formatter would rather break after the assignment and keep the call on one continuation line. In openUdpSocket, the clamp of MulticastTtl to the range 0 to 255 is one long line that is over the limit.

I only want whitespace and line breaks to change. For the TTL clamp, I could rewrite it as std::clamp or pull it into a helper, which would read better. But that is a behaviour-neutral refactor mixed into a formatting pass, and it would make the Win32 counterpart, which has the same nested ternary, diverge. So I keep the expression exactly as written and let the formatter lay it out as an aligned chained conditional. The Win32 socket file, the multicast receiver constructor initialiser list, the caption comparison, argument handling, dialog code, tachometer drawing and tests probably need the same treatment. Formatting them together keeps the style pass in one place.

No logic changes. The comparisons (< 0, > 255, > maxBytes), the errno set (EAGAIN, EINTR, ECONNREFUSED) and the MSG_DONTWAIT | MSG_NOSIGNAL flags all stay as they are. No new test is needed. The existing socket and multicast tests should still pass, and running clang-format over the touched files should now produce no changes, which is the real check.